When a barcode is printed or exported to PDF, it goes into the page as an embedded picture. PDF viewers and printers often resample or smooth such pictures, so the edges of the bars come out soft or uneven at some zoom levels and resolutions. That hurts scanning and looks poor. On paged output, the barcode should be drawn as solid filled rectangles that match the source picture dot for dot. Transparent dots should leave the page untouched. Screen drawing and other raster output should keep working as they do now.

At present `TbcBarcode::DrawBarcode` renders the barcode into a `QImage` and hands it to `plat::DrawCrispImage` at `vis.topLeft()`, with smooth pixmap transform turned off. On a raster target this is exact. On a paged device, though, the result is an image object inside the PDF, and the viewer decides how to scale it. The existing test already expects black-and-white pictures to reach paged output as one-bit images, but even a one-bit image is still an image the viewer may interpolate. The fix is to stop emitting an image there at all and emit fills instead.

I want a helper that turns any picture into coloured rectangles, plus a drawing entry point. The entry point falls back to `DrawCrispImage` when the output is not paged. It also falls back when the device carries the `kDotImagesProperty` flag, so callers can still opt back into pictures. I scan each row for runs of equal colour and skip runs whose alpha is zero. When a row equals the one above it, I extend the previous row's runs downward instead of starting new ones. A 1D barcode then collapses to one rectangle per bar, which keeps the PDF small. I could instead build a `QRegion` per colour, but grouping runs myself keeps the output order predictable and easy to test. I convert formats other than RGB32/ARGB32 to ARGB32 so I can compare raw `QRgb` values, and a null image yields nothing. While filling I switch antialiasing off and set no pen, so neighbouring rectangles meet without seams or outlines.

The test should pin down the exact rectangles, in order, for each case. Fully uniform columns should merge into single bars. Rows that differ should split, even when some runs look alike, as in the half-bars case. Identical horizontal stripes should become one rectangle. Clear dots should produce nothing. Finally, drawing into a `QPdfWriter` should leave no "/Subtype /Image" in the output.